When an encrypted album's password is checked, the key derivation runs on the window's thread, so the whole window freezes for as long as it takes. Nothing is redrawn and the busy state is not shown. The window should keep redrawing and show a busy cursor while the key is derived. It should still take no input meanwhile, so nothing changes under the waiting command.

Today the store derives album keys inline, on whatever thread calls it. For checkAlbumPassword called from the window, that is the GUI thread, so the event loop stalls. MainWindow::fullResolution already solves the same problem for JPEG decoding. It starts the work on QThreadPool, spins a local QEventLoop with ExcludeUserInputEvents and sets a busy cursor on the viewer. Rather than copy that into the store, which should not depend on widgets, I'm moving the pattern into Application::runOffThread. The store receives it through setWorkRunner, and main installs it next to the progress handler. fullResolution then calls the shared helper, and the cursor becomes an application-wide override instead of one on the viewer.

One edge case: the local loop can also end because the program is quitting, not only because the work queued its quit. The lambda captures references to stack objects, so I add a QSemaphore and acquire it after exec returns. That way the frame outlives the work. The work must not throw, because an exception on the pool thread would skip the release. fullResolution already catches inside its lambda.

The test should install the runner, run a 1 ms QTimer during checkAlbumPassword on a forgotten key, and require at least one tick. It should also reset the runner to nullptr, then confirm the key is open afterwards.